When a sign-in is waiting in the browser, any callback URL with the right scheme completes it, even one left over from an earlier or different sign-in attempt. A callback should finish the waiting sign-in only if it answers the page that was actually opened, so stray redirects cannot end the wrong session.

Today `BrowserWebAuthFactory::deliver` checks only two things before calling `finish`: that a session is waiting, and that the callback parses as a valid URL whose scheme matches the session's, compared case-insensitively. Nothing ties the redirect to the page we opened. The page URL we hold in `m_url` usually carries a `state` query item, and the provider echoes it back. So the state is the natural thing to match on. I will move the whole test into a session method, `answers`, so the session decides whether a redirect belongs to it.

The rule: reject invalid URLs and scheme mismatches as now. Then read `state` from our page URL, fully decoded. If it is empty or absent, fall back to the scheme-only check, since some flows carry no state. If it is present, the redirect's `state` must equal it exactly. A missing `state` on the redirect therefore fails. On rejection `deliver` returns false and the session keeps waiting. Tests should cover four cases: a matching state completes the session, a mismatched or missing state returns false and leaves `isWaiting()` true, a page with no state accepts any redirect with the right scheme, and a percent-encoded state matches after decoding.